Every job currently re-runs the window and locator setup, even when the browser is already attached from an earlier job. That setup belongs to a newly attached browser, not to every job. It should run once per attachment, while each job keeps only its own page steps.

Today job_steps returns, for every kind but Close, a list that starts with window and locators. Chat jobs add navigation, login, dispatch and delivery; Initialise adds navigation and login; CheckPage adds navigation and page_check. run_job_steps walks that list and finds "navigation" as the point to return to when a client is taken over. So a browser that is already attached repeats its window and locator setup on every job. I plan to split those two steps into their own list, session_steps, and leave job_steps with the page steps only. run_job_steps gets an attached flag, defaulting to true. When it is true, the function runs the session steps first and marks each with begin_step. Close returns early, on a check of its kind, before any session steps run.

I give the flag a default of true so existing callers keep today's behaviour: they still get window and locators. Callers that reuse an attached browser probably need to pass false, and I still have to check each of them. The takeover restart at "navigation" is found within the job's own list, so it does not run the session steps again. The test should pin the new job step names per kind, an empty list for Close, and window then locators for session_steps.